Custom tags can now be kept on a MariaDB/MySQL server, but that database may be shared with other programs. The tag table needs a configurable name prefix so it cannot collide with other tables. Failures on the server also need their own error message, because the messages written for a local SQLite file do not fit.

Today ConnectionObject holds the backend, the connection string, the provider and the cursor settings, among other things. Nothing on it records which table name to use or whether the last open went to a server. The tag code hard-codes "tag", and tagDatabaseFailure reads engine text like "no such table" or SQLite result codes, which mean nothing for a server. I want the prefix to live on the connection object itself, with tablePrefix and setTablePrefix. That way every query builder (tagTable, nameById and the rest) can read it from the handle, and no extra argument has to pass through every tag function. Only ensureTagTable sets it, after checking it with isTablePrefix.

I also add an m_onServer flag. It is true from the moment openServer starts, so a server open that fails still counts, and open() resets it to false at the start of each attempt. tagDatabaseFailure checks it first and returns the server message. Tests should run the same cases on SQLite and on a server reached through a socket and through TCP, and should cover a non-empty prefix.